The UI test files each keep their own copies of small helpers, such as turning a QString into a std::string for comparisons and printing Arabic text readably in failure messages. The copies drift apart and clutter the tests. These helpers should live once in the shared test support, and the tests should build cleanly alongside Qt's keyword-free signal style.

The review test file defines its own Std in an anonymous namespace, which just calls toStdString so that gtest compares and prints Arabic text as bytes. The builder tests have a PrintTo of their own as well. I am moving both Std and PrintTo into the shared window-test helpers, next to ShowActive and ActivateAway. That means the local Std here has to go, or the call Std(Shown()) becomes ambiguous between the local copy and the shared one. The shared header probably needs declarations for both, and that still needs a look.

While I am in this file I am also replacing the bare emit keyword with Q_EMIT. Other test files now pull in many more Qt headers and project widgets, and they may be built with Qt's keywords turned off, where emit would not compile. The test should behave the same way: choosing the current unit again through the activated signal still restores kPlants in Shown(), and the ASSERT_NE before it still checks that the typed text changed Shown() first.